The UTF-8 decoding file is formatted inconsistently with the project's style. Some small helpers have their bodies on the same line as the signature, and one `for` loop in `DecodeUtf8` has its body wrapped onto a second line. The file should match the formatter's current output so that later changes show real edits rather than layout noise.

Right now `IsContinuation`, `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. In `DecodeUtf8` the loop that calls `AppendWide(&out, NextCodePoint(bytes, length, &at))` is split after the `for` header. This mix is probably what a formatter run under the project's current settings would flag. Those settings seem to expand short function bodies onto their own lines while keeping a simple loop and its body together on one line. I am applying that exact output rather than hand-picking a style, so the file stays stable under the next automated format.

Behaviour must not change. The surrogate ranges stay 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. The continuation mask check `(byte & 0xC0) == 0x80` stays the same. The loop still advances only through `NextCodePoint`. No new tests are needed, and existing decoding tests should pass untouched. I still need to check whether sibling files were formatted in the same run, so the style stays consistent across the module.